When a table has no code-page mark and its text is unclear (several code pages read it equally well, or too little of it goes past ASCII), the reader always falls back to code page 1252. That is wrong when 1252 cannot read the text at all. Names like "Müller" and "Jürgen" stored in a DOS page use byte 0x81, which 1252 leaves undefined, so they come out as garbage even though a clean reading exists. In such cases the table should be read in the best reading, and the note should name the page that was actually used.

Today `GuessFromText` switches on the verdict. Only `kGuessed` sets `code_page_`. For `kTooLittle`, `kAmbiguous` and `kNoneClean` the table stays at `kDefaultCodePage`, and the note always ends with "it was read as code page 1252". That is a sound rule when 1252 reads the text cleanly. When 1252 meets control characters or bytes it leaves undefined, the rule throws away the guesser's best reading and keeps one the guesser would never pick. Take a DOS table holding "M\x81ller", "J\x81rgen" and "N\xA7 5". The DOS pages read it the same except for whether 0xA7 is "º", so the verdict is ambiguous. Yet 1252 is the one reading that is certainly wrong here.

The guesser already knows whether the default reading is clean. It rules out every unclean reading. So I would report that fact next to the best reading, as a `default_clean` flag on `CodePageGuess`, and let the reader decide. I do not want to make the guesser break the tie itself. The ambiguity is real, and the user should still get the note asking for `--code-page N`. I also do not want to always take the best reading when the case is unclear. When 1252 is clean it stays the most likely page for FoxPro data, and a confident-looking switch to a rival DOS page would be a worse surprise.

The reader's rule becomes this. Return early on `kNothingToGo`. Take `guess.code_page` when the verdict is `kGuessed`, or when the default is not clean, but only if `code_page` is non-zero. That guard matters for `kNoneClean`, which carries code page 0 and must stay at 1252. `kTooLittle` whose best reading is 1252 stays silent, as now. `kTooLittle` whose best reading is something else now gets read in that page when 1252 is unclean. So the note's ending can no longer hard-code `kDefaultCodePage`. It has to name the page actually chosen. I still need to check that the tail of the message, which builds the "why" and the closing text, uses `code_page_`. The header's comment for `code_page` should now say it is the best reading.

The guesser is also changing. It gains KOI8-R, ª and º stop counting as Latin letters, and readings that give the same text are now stood for by the commonest code page rather than by the first in order. As a result, the rival in the 0xE0..0xEF sample is no longer reliably 866. Those bytes are lower-case letters in 1251, 866 and other pages too. A test that pins the rival is pinning an arbitrary choice among equals.

So in the code-page test I drop the `rival` field from `Case` and, for `kAmbiguous`, assert only that `guess.rival` is non-zero. The best reading, 1251, stays pinned. In the reader test I split the ambiguous message into two expectations that avoid the rival's number. One checks the text up to "as well in code page 1251 as in ". The other checks the ending "; it was read as code page 1252. Name its code page with --code-page N.", and both expect the table read as 1252 because that sample is clean in 1252.

The new case pins the fix. Use the four DOS values with 0x81 and 0xA7, no .cpg file, and expect code page 437. The first value should decode to "Müller" in UTF-8, and the note should end "it was read as code page 437. Name its code page with --code-page N." That one case covers the unclean default, taking the best reading, and naming the page actually used in the note.